The test harness that translates shader snippets skips a check the real translator driver runs. Before reading any code, the driver verifies the Shader XML's declared interface against the target. The harness goes straight to parsing, so its outcomes can differ from the driver's. One example is a vertex output id that is a ZKSL word and so cannot be named in code. The tests should reach the same verdicts the driver does.

Right now TranslateSnippet builds a Parser and parses the snippet immediately. The driver in TranslatorDriver::Translate is about to call CheckInterface(shader_info, options.target_mask, master_log) next to CheckCapabilities, before InitializeSourceInfos. The harness should mirror that order. I'll call CheckInterface(info, target, log) first and store the result in the Outcome's interface_holds field. If it fails, I copy the log text into the outcome and return before any parsing. That way a refused interface shows up as an error in the log, the same way the driver reports it.

Because of that early return, outcome.parsed stays false whenever the interface is refused. CheckOutcome currently asserts parsed unconditionally, so I'll relax the assertion to parsed || !interface_holds. Otherwise a snippet whose interface is legitimately refused would trip an assertion meant for front-end failures. The id tests then need to treat "not parsed but interface holds" as the real front-end problem. For an unnameable id they should expect the "is a word of ZKSL" message on every target. The pixel-output count per target also needs checking against the driver's new limit on pixel outputs, probably using each target's own bound.